Opening a folder with many entries in the file or folder list is slow. Every batch of entries rebuilds and resets the whole list, with each entry stored twice and the selection searched for again. The first batch of a large folder also waits longer than it needs to. Large folders should appear quickly and keep filling smoothly, with the selection staying where it is.

Today `BrowserLines` holds one flat vector of `BrowserLine`, and `setLines` replaces it whole. On each batch, `TFileListBox::arrived` merges into its own `entries_` and then builds a new `BrowserLine` for every entry so far. `TDirectoryListBox::showLines` does the same with `pathLines_` plus `subfolders_`. So each batch costs as much as everything already listed, entries are kept twice, and the view loses its place and has to find the selected line again by its bytes. Also, `FolderFill::handOver` waits only for the listing to end, so a large folder shows nothing until the wait runs out.

I'll have the model hold the fixed path lines apart from the sorted `FolderEntry` vector and build each `BrowserLine` only when asked. For the folder list, the shown bytes are the joined path, with a given indent and icon. That means `line()` returns by value. New entries should be merged in as row inserts rather than a reset, so the selection follows its line. A lookup from bytes to row replaces the boxes' own searches. In `FolderFill`, the end should travel with the last batch, empty batches should be dropped, and the wait should also stop on the first batch. Tests should check that entries from several batches end up in sorted order, that row lookup finds paths or names, and that the selection survives added entries.